The in-place tests about other programs (a writer holding the file open, an attribute changed at the exchange, a result written to in place, a lease on the file) all run under the shared suite name "world", like tests from several other files. Reports and test filters therefore cannot pick out this group by name. These tests should get their own suite name and use the common in-place fixture that the neighbouring test files are moving to. The lease-holder child should also store its readiness byte without relying on an implicit conversion from a bool. What each test checks stays the same.

Today this file includes world_fixture.h and declares every test with TEST_F(world, ...), the same fixture the commit, outcome and crash files build on, and the same suite name the commit file uses. A run of the whole binary lists these tests as world.lease_is_not_waited_for and so on, mixed in with unrelated tests. Filtering on "world" picks up everything under that suite name. The neighbouring files are moving to inplace_fixture.h and naming their suites by alias, such as commit, outcome and crash. This file should follow the same pattern.

The simplest way is a type alias, other_programs = small_inplace, inside the anonymous namespace that already exists here. Each TEST_F then names that alias. I could write an empty subclass of small_inplace, as outcome used to do with world, but the other files have dropped that pattern in favour of using-declarations. An alias also adds no type of its own. The name other_programs matches the file's theme, since every test here is about something another program does to the file during a run. The test bodies keep their NEEDS_LEASES and NEEDS_STRACE guards unchanged. I still need to check whether small_inplace writes path("f") itself, as the other files now assume when they stop calling write_file. Any test here that writes the starting file by hand should be checked against that, so that it does not write it twice or write different bytes.

In lease_holder the child computes its readiness flag as a char straight from a && expression. Adding "? 1 : 0" keeps the same value, because && binds tighter than the conditional. That means fd >= 0 and a successful F_SETLEASE give 1, and anything else gives 0. The conversion becomes explicit, which probably quiets a conversion warning under stricter flags. The parent reads that byte the same way as before.

No test logic changes, so the real check is that the file still builds against inplace_fixture.h and that the four tests keep passing or skipping as before. They should now be listed under the other_programs suite. Once no file includes world_fixture.h any more, it can probably be removed, but the rest of the project still needs a look before that.